The word index's arc lookup only compiles on x86, because it is written directly against SSE2 intrinsics. Builds on other architectures, such as ARM machines, fail on this header. We want the header to build and behave identically on any target the compiler supports. The lookup should still compare the eight arcs of a group together so the fast path stays fast where vector registers exist, and it should return exactly the same arc entries as it does today, including when a state has fewer than eight arcs left in the group.

Right now arc_reading loads two 128-bit groups of four words through _mm_loadu_si128 and masks each with a broadcast of kCodeMask. take_only_arcs builds that broadcast once and passes it in. The code then compares against a broadcast of the wanted code shifted by kCodeShift and collapses the two comparison results into an 8-bit mask with _mm_movemask_ps. The bits past the remaining count are cleared, and __builtin_ctz picks the first match. All of this depends on emmintrin.h, which exists only on x86, so the header can't be included anywhere else.

I'll use the compiler's generic vector extension instead, a uint32_t type with vector_size(16). GCC and Clang lower it to SSE on x86, NEON on ARM, and scalar code where neither exists. I prefer this to writing a NEON branch next to the SSE one, because a single code path keeps the comparison semantics in one place. A plain scalar loop would also be portable, but it gives up the grouped comparison the comment says is worth having. The catch is that there is no portable movemask. Vector == yields all-ones in matching lanes, so I AND each half with per-lane bit constants, 1,2,4,8 for the low half and 16,32,64,128 for the high half. I OR the two halves together and then OR the four lanes. The result is the same 8-bit mask the SSE version produced. Loads go through std::memcpy so there is no aliasing or alignment assumption, and the header needs cstring. Because the mask is now built inside arc_reading, take_only_arcs stops passing code_bits. kCodeMask applied to a vector broadcasts without needing a splat.

The edge cases stay where they were. The read still covers eight words even when count - done is below 8, so it can touch words beyond the state's arcs. I'm not changing that, and the code that builds words_ probably pads enough to keep it in bounds; I'll check that. The left < 8 masking is unchanged. __builtin_ctz is still only reached when matches is nonzero. The vector_size attribute is GCC/Clang-specific, so MSVC builds, if any exist, would still need a look.

Tests should check that arc_reading returns the same entry as a naive scan. They should cover a match in a low lane, a match in a high lane, a match in the second group of eight, and a state whose count is not a multiple of 8, including a matching-looking code in a word past the count. They should also confirm that take_only_arcs stops on unknown symbols and on codes with no arc. Running the suite on a non-x86 target would confirm the portability itself.